The standard-value fitting only knows the E12 and E24 series, so a designer using 1 % resistors gets no suggestion in the series they actually buy. We want E96 offered as a third series beside the other two, covering the same range from 1 ohm to 10 Mohm. Its values must be chosen and written as cleanly as today's, for example "9.76 Mohm" or "1 ohm". Each series should also carry its tolerance (10 %, 5 %, 1 %) so the results can show a worst case and not just the nominal figures.

Today a StandardResistor is two significant digits plus a decade, and the rest of the file is built on that. kiloohmsOf works out digits × 10^(decade − 4) from a five-entry table of powers. The 10 Mohm end is a separate constant, top {10, 7}. The value tables are constexpr std::arrays of N × decades + 1 entries, reached through spans picked with a two-way ternary. resistorText splits the number into digits / 10 and digits % 10 and places the point by decade % 3. None of this can hold a three-digit value like 976, so E96 cannot be added as another table.

I will store a value as digits × 10^exponent ohms, where exponent is the power of ten of the last digit. Two-digit series then use decade − 1 and E96 uses decade − 2, and valuesOf takes the digit count to work this out. kiloohmsOf builds 10^|exponent − 3| by repeated multiplication, which stays exact this far. It then does one division or one multiplication, so it still gives the same double as the decimal literal. The closing 10 Mohm is no longer its own constant. The builder runs one decade further and stops after that decade's first value: 10 × 10^6 for E12 and E24, 100 × 10^5 for E96. largestNotAbove reads the top from the back of the table, and the exceeds helper is folded into the AboveRange check there.

With three tables of different sizes I could keep constexpr arrays and hand out spans for each. But kiloohmsOf now uses std::abs, and a single Values struct holding both vectors is simpler to return. So each series is built once, into a function-local static, and returned by reference. seriesName, valuesOf and the new tolerance all switch over every enumerator with no default and return E96's answer after the switch. That way the compiler still warns if a fourth series is added later.

resistorText needs the most care. I will take the decimal digits of the number and find the decade of the leading digit. That decade picks the unit and how many digits come before the point. When there are fewer digits than that, I pad with zeros. Trailing zeros of the fraction are dropped. Checking by hand: 100 × 10^−2 gives "1 ohm", 12 × 10^1 gives "120 ohm", 47 × 10^2 gives "4.7 kohm", 976 × 10^4 gives "9.76 Mohm", and both forms of the top give "10 Mohm". The lowest decade is 0, so decade % 3 never goes negative.

Other files must follow. The header needs Series::E96, exponent in place of decade, and a kiloohms() member that agrees with the new scale. The fitting code's result arrays grow from two to three, and it will probably use the tolerance for a worst-case margin and the largest current. The form and the texts in the results probably need a look for the third line.

Tests should pin down these points:
- E96 at both ends of the range: 1 ohm, and 10 Mohm accepted within standardValueTolerance.
- AboveRange just past that tolerance, and BelowRange under 1 ohm.
- A value picked inside a decade, such as 9.76 kohm against 9.8.
- The texts listed above, written with a comma as the decimal point.
- The three tolerances.
- E12 and E24 giving exactly the same results and texts as before.